Restoring a database goes wrong when the data folder sits on a different disk or file system from the program's root folder, where the restoration keeps its temporary folders. The restore should refuse before it changes anything, and it should say why: it names both folders and says the current database has not been changed.

The restore swap renames files between folders next to the root and the data folder. A rename cannot cross file systems, so when the data folder is a mount of its own the swap probably fails halfway through. Copying instead of renaming would lose the atomic swap. So I check up front, in restoreFrom and before asideFolder creates anything. The check goes on TransferSystem as a virtual oneFileSystem(a, b) that compares st_dev from stat on both paths. If either stat fails I return true. That way a path that cannot be looked at does not block the restore, and the later steps report their own errors.

Tests can't easily mount a second disk. So FaultySystem overrides the method and adds a dataOnItsOwnDisk switch that forces false. The test pins the exact failure text with both paths and the unchanged wording. It also checks that nothing was touched. Finally it checks that the real TransferSystem reports the test folders as one file system.